The main window's content starts the app's heartbeat loop itself and cancels it when the content is destroyed. That makes a view widget responsible for app lifetime. It also means the loop cannot be reached or reasoned about apart from the view. The loop should belong to the app shell. It should start with each window and be cancelled when that window is destroyed, not when it is hidden or minimised. The shell should expose the running loop.

Today DashboardView takes LoopOptions and builds a HeartbeatLoop parented to the model in its constructor. The loop's steps are recover and beat, and it is cancelled from the view's destruction. AppShell passes options_.loop through MainWindow into the view. So the header for the shell only needs DashboardView for that type. I am moving ownership up. AppShell::openWindow creates the window without loop options, calls startHeartbeatLoop(model_, options_.loop), and connects the window's destroyed signal to HeartbeatLoop::cancel. The shell keeps the loop in a QPointer because the loop runs its last heartbeat after the window is gone and then deletes itself. That way loop() returns null once it has.

The header swaps its include from DashboardView to HeartbeatLoop, which now has to carry LoopOptions and startHeartbeatLoop. The comment moves from the view to the shell. MainWindow's constructor probably loses its loop parameter too, which still needs a look. Tests that relied on the view owning a loop need a wrapper that starts and cancels one the way the shell does. A test should pin down that the loop is cancelled only on destruction, and that loop() becomes null after the last heartbeat.